Every window that shows a parent's children, and every lookup of a parent record, restates the same join by hand: the child key, the child field, and the parent field or key, plus a hand-written filter string. The dictionary already declares these links, and copies written out by hand can drift from it or from each other. The tree views should name a link once, by its child key, so the dictionary stays the single source of each join.

Today each child level of the tree definitions (kInventoryLevels, kWarrantyLevels, kServiceLevels, kInsuranceLevels) carries three names: a key, a link_field and a parent_field. For example, the policy level under insurers spells out "POL:COMPANY", "POL:INSURER_CODE" and "INS:REFERENCE". All of this is already in the dictionary's relation for that child key. Browse orders and form lookups elsewhere repeat the same triples, and their filter strings have already diverged. The policy-of-company filter wraps the names in UPPER and then repeats the comparison in parentheses, while "POL:COMPANY" in the dictionary should yield "POL:INSURER_CODE = INS:REFERENCE". Nothing checks any of these copies against the relation they restate.

I want each child level to carry only a link naming its child key, such as "ITE:LOC", "WAN:ITEM", "SER:CODE", "POL:COMPANY" or "ITE:POLICY". The tree code then resolves that key through a dictionary lookup by child key to get the child field, the parent field and the filter. Naming the link by its child key, rather than by field, matches how the orders are keyed. A lookup by child field still exists for the form lookups.

The tree builder needs updating to read these from the link. I still need to check how it handles a name that resolves to nothing, probably with an assert. The TreeLevel struct has to drop the three old members in favour of the link. A test should pin that every child key resolves, that names ignore case, that the filter uses UPPER only for text fields, and that a non-link key such as "ITE:CODE" yields nothing.